When something goes wrong on the main window while a removal is still running, the window does not recover cleanly. If a step queued by the worker throws part-way through, the controls must stay disabled while the worker runs. Once it ends, they must come back, unless a later completion from the same worker has already set them. A paint that fails, for example because a handler throws while a new control is created, should also be reported in the status line, like a failed step. The next paint should then draw the whole page, including that status text.

There are two failure paths on the main window, and I want both covered by tests in this file. The first is a step that the worker queues with InvokeAsync and that throws, the way a completion that fails half-way does. The failure is already reported in "#state" with text starting with MainFrame::kFailedStepText. What the controls do afterwards is the part that needs a look. If the failure handling re-enables them at once, the user could start a second find or removal while the first worker still runs. If it leaves them disabled, nothing re-enables them when the worker ends without a further completion, and the window is stuck.

The behaviour I want ties the controls to the worker's lifetime, not to the failure. While IsBusy is true, "#product", "#find-reference" and "#remove-all" stay disabled. Once the worker has ended and PendingCount is zero, they come back. If a completion from the same worker arrived after the failure, whatever that completion set is what stands. One example is the finished callback reporting one file left with ERROR_SHARING_VIOLATION: "#state" then reads "Some files have not been deleted." and "#remove-all" stays enabled. I prefer this to restoring a snapshot taken before the step. A snapshot would overwrite that later, more accurate state.

To make the timing deterministic, the test finder's Remove queues the throwing step and then blocks on a gate. The test waits until "#state" starts with the failed-step text and checks that the window is still busy with all controls disabled. Only then does it open the gate. One case returns right away, and the other calls finished with the leftover file. In the no-completion case "#remove-all" should be disabled afterwards. That makes the expected value the negation of the case's removeAllAfter flag.

The second path is a paint that fails. A handler called during a paint may throw. The example is the notification for creating a control for a newly appended element. An exception cannot usefully cross the window procedure. The kit test alongside this change covers the kit's side: the failure is reported once through KitNotifyPaintFailed, and the next paint lays the page out again and draws all of it, even when only a corner was invalidated. On the main window, I want that report turned into the same status line as a failed step: kFailedStepText, a space, then the exception's message. The controls stay as the last step left them, because a paint is not a step and should not disable anything.

For the test I put a sink in front of the frame's own notification handler with KitSetNotifySink. It throws only on the first KitNotifyCreateControl and forwards everything else to HtmlNotificationHandler's NotifyProc. The test appends "<widget></widget>" to ".remove-list" and forces a paint. It restores the frame's sink before any assertion can end the test early, so a failure never leaves the window pointing at a stack object. It also checks that the sink actually threw once.

The last check matters most. "#state" is set after the failed paint, so the text exists only in the DOM unless the next paint really redraws it. After a short pump I measure the element's rectangle, require it to be wider than 20 pixels, and require the darkest grey value in it to be below 0x90. That proves the status text is drawn on screen, not just stored. Both tests also confirm that the window still exists at the end.